The PDF rendering code and its tests are laid out in a style that does not match the rest of the project. Braced initializers have no spaces inside the braces. Wrapped parameter lists and call arguments are aligned under the opening parenthesis instead of taking a plain continuation indent. Empty loop bodies are split over two lines. The result is noisy diffs whenever someone runs the project's formatter over these files.

These files should be reformatted to the house style without changing behaviour. Later edits will then show only real changes, and reviews stay focused on content.

In the test file, `renderOnAThread` aligns its wrapped `const PdfRenderHooks& hooks` parameter under the open parenthesis. The atomics are written as `std::atomic<bool> stop{false}`, and the argument list to `renderer.start` uses braces with no inner spaces. The SIGKILL lambda passed to `renderOnAThread` is spread over three lines. The `writeFile` call that builds the wrapper script hangs its `.arg` chain at a deep alignment column. None of this is wrong, but it is not how the formatter wants it, and the sibling sources (the renderer implementation, the header declaring `renderPdfPage`, the plan helper, the page-format constants) have the same drift.

The need is purely mechanical. The configured style wants spaces inside braced init lists (`{ false }`, `pollfd { ... }`, `{ 'V', 'P', ... }`) and a fixed continuation indent rather than alignment. It also wants `{ }` on one line for empty loop bodies and a column limit that lets the kill lambda sit on one line. I prefer running the formatter across every affected file in one go over hand-tweaking only this test. Doing just one file would leave the others to produce the same churn the next time anyone touches them.

The thing to watch is that nothing semantic moves. The `renderOnAThread` call, with its `[&] { ::kill(pid_t(pid.load()), SIGKILL); }` unblock lambda, must keep the same arguments once it is joined and the result is broken after `const RenderRun run`. The chained `QString(...).arg(held).arg(realRenderer()).toUtf8()` must keep its order. The shell script text inside that string must stay byte-for-byte identical, since it checks `/proc/$$/fd/%1` and execs the real renderer. The default arguments on `renderOnAThread` and `renderPdfPage` stay as they are. The `EINTR` retry loops around `sigtimedwait` and `waitpid` keep their conditions and only collapse their empty bodies.

No new test is needed. The existing suite is the check: the stop-and-kill test, the inherited-descriptor test, and the direct renderer run should all still pass unchanged. I should also confirm the files build, and that a fresh formatter pass over the tree produces no further edits.